Events queued before the page is ready are held with their event name attached, and that name is never used once the page is ready. The name should be dropped so held events are stored as plain messages, like the live batch. This simplifies the hold-and-release path.

Today, when queue_event runs before m_ready is set, it stores a pair of the event name and the built message in m_held. In page_ready, the loop unpacks each pair, ignores the event, and moves only the message into m_batch before calling flush_events. The event string is already folded into the message text, so keeping it in the pair is redundant. The comment at that point says the page hears every held event in the same turn, so nothing filters on the name. I will make m_held a container of message strings and push the message straight in. That matches how m_batch is filled and removes an unused binding.

The declaration of m_held in the header probably needs to change from a pair type to a string type, and any other code that reads m_held still needs checking. The order of held messages stays the same. page_ready still moves m_held out, clears it, and flushes. A test should queue several events before page_ready. It should then check that they arrive once, in order, and with their full message text.